The multiplayer client and the other end of a game each carry their own copy of the code that sends an object wrapped in its envelope and the code that sends a block that already holds an envelope. These copies can drift apart. Both ends should send through one shared implementation with identical behaviour.

Today `MultiplayerClient::send_object` does several things itself. It ignores a null object, builds the envelope for the addressee and sends it as `NetWhat::OBJECT_MESSAGE` with `kNSpSendFlag_Junk` through `send_to_game`, then calls `completion->completed()` only when the layer took the message. `send_block` drops null blocks and blocks smaller than `ENVELOPE_HEADER_SIZE`, reads the addressee from bytes 4 to 7 and sends the raw block. Both rest on `send_to_game`, which lives in `DirectPlayMessageReceiver`, and on `IoInterface`'s `build_envelope` and `ENVELOPE_HEADER_SIZE`. That makes the receiver base the natural home for them, rather than a free helper or a copy in each subclass.

I'm moving both bodies into protected members of the base and having the client forward to them. The base then needs `IoInterface::build_envelope` qualified, includes for `datablock.h` and `iointerface.h`, forward declarations in its header, and probably `<cstring>` for `memcpy`, which still needs a look. The other end's copies should forward the same way and still need checking. A test should pin down that completion fires only when the send is taken, that a null object or a short block sends nothing, and that the addressee comes from bytes 4 to 7.